In the initial accounting dialog, if I type an amount that is beyond its allowed range into one of the figure fields (for example the land purchase price) and then click Close, nothing happens. The field refuses to give up focus, so the click never reaches the button. Close should always close the dialog, show no message, and leave the loan's stored figures as they were.

Right now an amount field refuses to let focus leave while it holds a value outside its range. A mouse press on Close first tries to move focus to the button, the field rejects that, and the click is lost. The user is stuck unless they fix or clear the number first, even though all they want is to throw the edits away. I'd rather not loosen the field's refusal, because that guard probably matters when moving between fields or pressing Save. Checking the value inside the Close handler would not help either, since the handler never runs. The cleaner fix is probably to let the Close click land without asking the field to give up focus, for example by stopping the button from taking focus. That still needs checking against the dialog's code.

The test has to go through real focus and input. It shows the dialog, waits until the window is active, selects the land field's text, types "123456789012" with QTest key clicks, and clicks btnClose with the mouse. Calling a slot directly would skip the focus problem. It then checks that the dialog is hidden and that the loan's PurchasePriceLand is still 150000 units, so Close stores nothing. This needs the QTest include.